In the heads-up display the menu button has a fixed width, and no row lays it out. A translated "Menu" caption longer than the English one probably spills past the button's edges. The layout checks cannot catch whether a wider button would then cover anything: for the game screen they only look at the screen's own widgets, not at the stage, score, lives and coins texts or their icons.

The wanted outcome has four parts. The menu button grows leftwards so its caption fits with its usual side room. Its right end stays at the bar's right end. It overlaps nothing the bar shows. The layout checks prove this at the widest values the bar can show.

Today the game screen enters the all-screens layout sweep through `MeasureScreen("game", *game)` inside `EveryScreen`. That measures the screen as any other screen is measured. The heads-up display draws its stage, score, lives and coins as strings at spots, and its life and coin icons as images. Those are probably not among the boxes the generic measuring collects. So if the menu button grows over the score, the sweep has nothing to collide it with and reports no problem. Before I make the button grow, the sweep has to see what the button could cover.

I will give the game screen its own measuring step, built on `MeasureScreen`. It first drives the HUD to the widest values it realistically shows: stage 3-3, a seven-digit score of 8888888, 88 lives and 888 coins. Eights are the widest digits in most fonts. For each text spot I take `LineBox` of the spot and shift it by the HUD's `screen_position()`. The game screen fills the screen, so that position is absolute. The stage, score and lives spots are drawn centred around their x, so their box must also move left by half the spot's width. The coins spot is left-aligned and does not move. The two icons go in from their `left()`, `top()` and size. All of these are pushed into `out.texts`, which lets the existing `AllProblems` overlap rules judge them against the button. I prefer this to writing a separate, HUD-only overlap check, because it reuses the rules every other screen already obeys. `EveryScreen` then calls this step in place of the plain measure, and the file needs the `Interface.h` include to reach `game.hud()`.

The growth itself lives in the HUD or button code, which still needs a look. Because no row lays this button out, the options-row mechanism that already handles long captions will not reach it. The rule I want is that the button's width becomes the caption width plus the side room its type keeps, 6 a side. It keeps its right end fixed and extends leftwards. The skin places it at x 706 with width 84, so the right end must stay at 790. A caption that already fits should leave the button as the skin sets it.

One edge case is the measuring step mutating the HUD's values. That is acceptable because the sweep tears the game screen down right after. Another is font width: the test must measure the caption with the button's own font, not assume a width.

For the test I copy the shipped data tree and write an extra language file. It is the English texts with `<menu>Menu</menu>` replaced by a Cyrillic caption given as windows-1251 bytes, standing in for a translation about 40% longer. I start the game on that language with a fixed random seed and assert the game screen started. I assert that the button's caption is the planted one and that the caption width plus 12 exceeds 84, so the case really exercises growth. Then I expect the width to equal the caption width plus 12, the right end at 706 + 84, and `AllProblems` on the game measure to be empty.

Finally the test pops back to the main menu, destroys the game screen and steps, so it leaves the stage as the other tests expect.